Loading a large INI-style file costs too much memory. Every section is cut into a vector of line views the first time it is read, and the file is held as one string. I want reading a section to work without keeping a per-section line index, while lookups and in-order walks stay linear.

Today a loaded section keeps only its byte range in the shared text. The first Count or operator[] runs ForEachLine over that range and fills views_ with every non-empty line. For a big file that is one vector entry per line, kept for as long as the section lives. I would rather walk the bytes each time and remember only where the last line asked for starts. That way a pass in line order, or a read of the line a key search just found, stays linear. For that I need a helper in this header that yields one line at a time from a position. It must cut exactly as ForEachLine does: split at each CR, let an LF right after a CR belong to the line end, and skip empty lines. It advances pos past the line end and returns false once no line is left.

I use memchr for the CR scan so it stays fast on long lines. An edge case is a CR as the very last byte: pos then lands exactly on the size, and the loop guard still ends the walk. Another is a file that ends with no line end, which must still give its last line. The section class, its byte type and the loader all change along with this. A test should check that Count, operator[] and IndexOfName agree with the old splitting, including files with LF-only text, CR LF pairs, trailing and empty lines, and reading the lines backwards.